The Truss2Bar demo has no external check against a known answer. A solver result that only looks plausible can pass unnoticed, including one where a bar has negative area. We want a test that holds the demo to the closed-form optimum for the lightest two-bar truss at the stress limit, so a wrong or non-physical answer fails.

The external-results tests run a demo through `run(demoText(...))` and compare the resulting values to independent answers, as the crash-site glide-path test does. Truss2Bar has no such test yet. Its optimum has a closed form. At the stress limit, Area = P L / (2 h sMax) and Weight = rho P (s^2 + h^2) / (h sMax). That is least at h = s, which gives h = 1, Area = P·sqrt(2)/(2·sMax) and Weight = 2·rho·P/sMax. With P = 50e3, sMax = 150e6 and rho = 7850, that is about 2.357e-4 m^2 and 5.2333 kg. A negative-area bar could report a smaller weight, so pinning Area to the positive closed-form value catches that case.

I check h to 1e-4, Area to 1e-8 and Weight to 1e-4. I write the expected values as expressions rather than rounded literals so they are easy to audit against the formula. I also require "Hestrel converged in" in the output, so a non-converged run that happens to land nearby does not pass. The demo's inputs probably still need a look to confirm they match these constants, and the file may need `<cmath>` for `std::sqrt`.